The export test only checks PDF output in memory or a temp location and leaves nothing to look at afterwards. We want a real exported estimate PDF saved as a build artefact for review. The filled-estimate screenshot should also match what the report actually looks like, with the "Отсутствует" rows hidden.

Today the PDF export test checks that the bytes start with "%PDF", that at least one page object is present, and that exporting to a nonexistent folder fails. Nothing is kept for a person to open, so layout regressions in the PDF can slip through unseen. I'll create the artefact directory with QDir().mkpath on the KERBO_ARTEFACT_DIR macro, then assert that exportPdfTo writes lisdor-estimate.pdf there. KERBO_ARTEFACT_DIR is probably defined by the build setup, which still needs a look or an addition. Checking the mkpath result means a missing directory shows up as a clear failure rather than a confusing export failure.

The screenshot test fills in a few cells, but every row stays visible. In real use the report leaves the absent items hidden. Inside the setup lambda, I'll loop over rowSlots() and call setRowHidden on any row whose text in column 1 equals "Отсутствует". This relies on text(1, row) and setRowHidden existing on the sheet type, which I should confirm.